Closing the station saves five settings (server and base addresses and ports, and the selected user index), and the config file is written out once per key. Saving the local user list works the same way, one save per login and per password. A crash or full disk partway through can leave the file half updated, and each save costs a full rewrite. Each batch should be saved in one write, and every other byte of the file should stay as it was.

Today writeAtClose calls writeString and writeInt on m_file five times in a row. Each call is a separate save of the whole file, so the five keys can land in the file partly. Users also have only writeUser, which saves one user's Login and Pass in two saves. The count has to be written separately too. I'll build both batches as lists of section, key, value entries and pass each list to ProfileFile's writeStrings so it saves once. Ports, Index and Count become text through QString::number. That probably matches what writeInt wrote, but I still need to check it. writeAtClose stays void. The new user-list writer returns the bool from the save so a caller can report a failure.

Edge cases: a shorter list than before leaves the old [UserN] sections in the file. Count is lowered to the new size, so those sections fall outside what is read. An empty list writes only Count=0. The loop index is a qsizetype and userSection takes an int, so I cast it. Tests should check three things. First, after a close, the file is byte for byte the original with only the changed values replaced, keeping comments, spacing and CRLF line ends. Second, reading every login parses the file once. Third, a saved user list gives the exact expected bytes, with a Cyrillic login encoded as code page 1251 and a stale third user left in place.